Today the customer display runs every command line from any machine that reaches its POS port. PIX commands are treated like all the others. Operators want two settings in the display's configuration. "PdvPermitidos" should list the addresses and networks allowed to connect; left empty, everyone may connect. "SegredoPix" should be a shared secret that PIX commands must be signed with; left empty, they need no signature. Connections and commands that are refused should be reported on the standard error. The payment page should also be able to show a PIX QR code, and that code must go away when the sale moves on.

Right now ExecutarComando maps the code to a Protocolo::EComando and hands every command to DespacharComando inside TratamentoErros::Executar. Nothing checks where the line came from or whether a PIX command is genuine. CanalComandos accepts every pending connection. The payment page has nowhere to put a QR code.

I will read PdvPermitidos and SegredoPix into ConfiguracaoDisplay and apply them from AplicarConfiguracaoTela through a new AplicarAcessoPdv. That method passes the parsed TListaPermitidos to canal_->DefinirPermitidos, writes a warning for each invalid entry, and keeps the secret as UTF-8 bytes in segredoPix_. The channel takes the list under a mutex, because the server thread checks it while accepting connections. A connection that is not allowed is aborted before any of its bytes is read. I am keeping the signature rules in ComandosPix.h and not in the form, which is why the header includes it. In ExecutarComando, a command for which Protocolo::ComandoPix is true goes through ParametrosAssinados. A missing result is logged and the command is dropped. Every other command keeps its parameters unchanged.

A TQuadroPix on TabPgto will show the code through ExibirCodigoPix, which takes an optional TQrPix. The frame is removed when CarregarListaItens starts a new sale, when a new payment summary arrives, and when PagamentoConcluido holds for the payment methods. Tests should pin these points. With an empty secret, PIX commands pass unsigned. With a secret set, an unsigned or wrongly signed PIX command is never dispatched, and non-PIX commands are unaffected either way. Invalid list entries are warned about and ignored. The QR frame clears at each of those three moments.